The bin-planning and day-wrap tests are uneven. Some cases check bin size, shown text and bin count together, while others check only one of the three, so a wrong count or an unwanted change to the box text could go unnoticed for those inputs. When a check fails in the long runs of single assertions, the message often does not say which typed value or recording length caused it. I want every bin-planning case checked on all three outputs, and every failure, in both tests, to name its inputs. No case should be lost.

BinSizeRulesAndTheirTexts has one loop over "1", "0", "-30", "abc" and "" at an end time of 100. Each of those gets full checks: BinSize 2, ShownBinSize "2" and BinCount 50. After the loop come separate checks that get weaker as they go. "1440" over 100 and "60" over 20 still check all three. "30" over 0 checks size and count but not the shown text. The rounding cases check one field each: the count for "30" over 105 and over 75, the size for "29.6" over 600, and the missing shown text for "30" over 600. Those single checks say nothing about the other outputs, and a failure there names the input only through the printed expression.

Because each case is a typed string, an end time E and three expected outputs, I will turn the whole test into one table of cases with a single loop over it. Each row holds the typed text, the end, the expected size, the expected shown text, and the expected count. The shown text is a const char* where nullptr means the box keeps what was typed. The loop compares ShownBinSize to either an optional holding that string or nullopt, so "unchanged" is an exact check and not just a falsy one. Every assertion streams "typed over end", so any failure names its row. I prefer this to widening the existing loop and adding more loose checks: that would keep the two styles side by side, and the gaps would come back the next time someone adds a case.

Filling the table makes me write down values the old test never stated. For "30" over 0 the shown text is nullopt. For "30" over 105 and over 75 the size is 30 and nothing is shown. For "29.6" over 600 the count is 20 and nothing is shown, so the box keeps "29.6" even though the size rounds to 30. That last one is worth pinning: the typed fraction is rounded for the computation, but the box is left alone. The separate "30" over 600 check only asserted that nothing is shown. The "29.6" row now covers that at the same end time, so I drop it rather than carry a near-duplicate row. The explanatory comments move into the table above the rows they describe.

DayWrapsAndTimesThatFallBack has the same problem in a smaller form. It is seven EXPECT_EQ calls on one DayWrap, with comments on three of them. I will put the field-to-minutes pairs in a braced list of std::pair and loop with structured bindings, streaming the field on failure. The order has to stay as it is, because DayWrap is stateful and each Next depends on the earlier calls. The three comments become one sentence above the loop. The file-based part of that test stays as it is.

On the mechanics: the first element is written as std::pair{1400, 1400} so that the initializer list deduces pair<int, int> and the later braced items convert to it. The message uses std::string and std::to_string, and the comparison uses std::optional, so I need to check that <string> and <optional> are included. Comparing ShownBinSize to a plain QString already compiled before, so printing and comparing optional<QString> in gtest should work as well, but the new form compares optional to optional and I should confirm it builds.

The test should pin all three outputs for every row: the clamp to 2 for non-numbers and small values, the quarter-hour rounding when the bin is longer than the recording, whole-recording bins of at most half an hour with the box unchanged, the single bin when the recording is empty, halves rounding to even for the count, and fractional typed minutes rounding without changing the box.